The comment describing the preview window in its header has a line that runs well past the length the other lines keep to. That makes it awkward to read and out of step with the project's formatting. It should be rewrapped to match, with the wording unchanged.

The comment above the preview class explains that the window fits its `Picture1` canvas, can be dragged by the picture, scales a picture down or up to stay within its screen area, and that the main window makes a fresh one per run and announces discarding with Unloaded(). The sentence about scaling ends with the PictureBox reference, and it shares one overlong line with the start of the next sentence instead of being reflowed. I rewrap that paragraph so each line breaks at a word boundary within the width its neighbours use. I keep every word and the order of sentences the same, so nothing about what the comment says changes.

This touches only a comment, so behaviour cannot shift and no test needs to change. The other long lines, such as the QVERIFY2 call in the large-text test and the area expression in PreviewPosition, are rewrapped the same way in their own files, not here. A formatter or line-length check is probably what should keep this from coming back. A clean build is enough to confirm the result.